Code that builds instruments with designated initializers, naming only the fields it sets, probably draws missing-field-initializer warnings whenever it leaves out an optional field such as `underlying` or `activation_ns`. Under warnings-as-errors that can fail the build. Callers should be able to omit any argument except the symbol without a warning, and every omitted field should still default to empty, exactly as it does today.

The argument structs nested in `InstrumentSpec`, such as `EquityArgs` and the later ones with lot size, multiplier and margins, give most members default initializers. The `std::optional` members `underlying` and `activation_ns` have none. A default-constructed optional is already `nullopt`, so behaviour is correct. But some compilers, probably clang with its missing-field-initializers check, warn about a field left out of a designated initializer unless that field has a default member initializer. That makes every caller that skips the underlying or the activation time noisy, or forces it to spell out an empty value it does not care about.

I'll give each of these optionals an explicit `{}` initializer rather than disable the warning. The warning still catches real omissions elsewhere, and `{}` leaves the value as `nullopt`, so nothing changes at runtime. `symbol` deliberately stays without an initializer, because every call is meant to name it. I'll add a comment above the structs saying that. A test or a warnings-as-errors build should show that a call naming only the symbol and a price increment compiles cleanly and that the omitted optionals are empty.